The three envelope effects (volume, pan, pitch) keep their curves in function-local statics behind accessor functions, with a separate reset function. Their processing works only inside an effect run on the current document's selection. I want each effect's curve held as that effect's own parameter set, like other effect parameters. I also want the processing callable on any sound view, not only on the document being edited, so that a batch tool can drive it.

Today the header exposes VolumeEnvelopeCurve, PanEnvelopeCurve and PitchEnvelopeCurve, each returning a static Envelope, plus ResetEnvelopeParameters. ScaleAlongCurve takes an EffectRun, picks its curve by the pan flag, and reads the length, align, frames and selection pointer from that run. The format comes from the global WithFrameFormat. So the curve and the sound are both tied to global state. I will give each effect a small struct holding a curve that defaults to FlatEnvelope(), reached through Params<T>() from document/params.h. That fits the shared parameter mechanism, so resetting probably happens there and ResetEnvelopeParameters can go. Its callers still need a look. I am keeping three separate structs rather than one shared type so the curves stay independent. The existing test that the pan curve remains flat after editing the volume curve depends on that.

The passes take a SoundView, and ScaleAlongCurve gets the curve and the view passed in, using v.Length(), v.Align(), v.WithFormat, v.Plan and v.out. Volume scales one channel when the view is mono and two otherwise; pan always asks for two, clamped by the format's channel count. The pitch pass resamples into an out block through a Scratch and returns -1 after a reported shortage, so the existing shortage test must still leave the sound whole. The editors, tests and benchmarks switch to Params<...>().curve. The dialog ids move to the shared kDialog constants. Tests should pin down that results and undo are unchanged for flat curves at given heights.